When a record table fails to save as text, or a record file fails to load, the window shows only a bare message such as "Failed to Load File!". The user cannot tell which file failed, where in it, or why. Both messages should keep their current first line and add the system's reason, or the file, position and cause, on a second line.

Today saveRecordFile returns only "Could not save table to specified file: " plus the path when a text save fails. The data-packet form already carries the system's error text, for example "Cannot create file ... No such file or directory". On a load failure, TFrmTest::LoadTableFromFile passes the fixed "Failed to Load File!" to the failure prompt. The parsers know the cause, such as an expat byte offset, a bad line, an empty file or a folder, but they throw it away. I want a load call that returns an explanation, and the window should show its two-line text. I'd rather not change loadRecordFile's plain return, because the existing tests rely on it. The XML reader needs a way to report its failure string.

In this window test, a save into a missing folder should show the prefix, the path, a newline and "No such file or directory". A broken packet should show "Failed to Load File!", a newline, then the path, ": byte 22: no element found". The test should also confirm the table is unchanged and its controls are re-enabled.